When the scripts are live-reloaded, the panels and buttons the old scripts registered stay behind, and their callbacks can still fire. Replacing the scripts should remove every script-made panel with its buttons and fields. The engine's own profile panels must stay.

Today RegisterAntBarMessage carries only the bar name, size and position. Whoever creates a bar with it, script or engine, produces the same kind of entry. When the scripts are replaced there is nothing to tell the engine's profile panels apart from the ones a script made, so a reload cannot just delete the script ones. I'm adding an enginePanel flag that defaults to false. Existing callers and script calls like RegisterAntBarMessage.Create('old', 200, 100, 0, 0) keep working and get a script panel. The flag's comment says scripts cannot set it. Whether the script binding really keeps it out of reach still needs a look.

On the receiving side, the bar entry keeps the flag. I'll OR it in on re-registration, so a script registering the same name again cannot drop an engine panel's status. A ForgetScriptState pass first carries out anything still queued, then deletes every non-engine bar. It goes through a shared DeleteBar so the button tickets and callbacks go with the bar. The engine's profile-panel registrations have to pass true. A test should show that after a reload the old panel button's ticket count falls to zero, and that the engine panels remain.